The daily balance, inflation, loan buster and loan comparison windows each carry their own copy of two chunks of logic. One refreshes inputs and recalculates when the window is activated. The other builds a single-record printout. I want that logic shared so the windows stay consistent and each is easier to maintain.

Today DailyBalanceWindow overrides event(), checks for QEvent::WindowActivate, calls showInputs() and Compute(), then forwards to BusinessWindow::event. InflationWindow, LoanBusterWindow and LoanComparisonWindow do the same with their own compute calls. Each printout() also repeats the same steps: take an optional FeedRecord, return nullopt if it is empty, otherwise wrap it in a Printout with a report file and a title. I will move the event filtering into BusinessWindow::event, which calls a virtual activated() hook and then forwards to CalculatorWindow::event. Subclasses then override only activated(). This is cleaner than a shared helper each event() override would have to call, because it removes the Qt event plumbing and the QEvent include from the subclasses entirely.

A singleRecord helper in BusinessWindow takes over the empty-record check. The headers switch their override from event to activated. The BusinessWindow header needs event(), a virtual activated() and singleRecord declared; activated() probably defaults to doing nothing, which should be confirmed. Tests should check that activating the window still refreshes the inputs and the result, and that an empty record still gives no printout.